The master effects stage after the voices does nothing at present. It only remembers the sample rate, and its process call leaves the buffer untouched. So none of the master effects parameters the synth exposes (distortion, delay, chorus, flanger, reverb, equaliser) has any audible effect. We need a real stereo chain that works on the first two channels in place, in a fixed order, and follows the parameters every block. It must also behave sensibly if it is called before prepare, handle a mono buffer, and stay usable on the audio thread without surprise allocations.

Right now MasterEffects is a shell. prepare stores the sample rate and process is an empty body, so the buffer passes through unchanged whatever MasterEffectsParams holds. The class has no other state: no delay lines, no filters, no reverb. That is why the whole effects section of the synth has no audible effect.

I want the chain to run in place in the order distortion, delay, chorus, flanger, reverb, equaliser. The header will own all per-channel state for two channels. That covers the tone and distortion filters, the delay, chorus, flanger and reverb pre-delay lines, the reverb's low-cut and high-cut biquads, a juce::dsp::Reverb, the WetEQ, and a dry buffer for the reverb mix. The per-effect headers supply the settings readers. The chorus and flanger delays are modulated, and both channels share them. Rather than compute the LFO per channel, I will run the sample stage in chunks of 64 and fill fixed scratch arrays once per sample. That avoids heap scratch and keeps process noexcept. The phases advance even when an effect is off, so switching it on does not jump. Reverb runs as a block stage because juce::dsp::Reverb wants a block, and it is fully wet before it is mixed with the saved dry signal.

Edge cases. A mono buffer is treated as one channel, and channels beyond two are left alone. Process may be called before prepare, so the constructor gives the lines their channel and sets the filters to pass-through biquads. An empty or zero-channel buffer skips the sample stage. The dry buffer should be sized in prepare; if a block is larger than announced, growing it is the one allocation process may make. A pre-delay of 0 ms must pass the signal straight through, so I write to the line before reading from it. The line capacities come from seconds times the sample rate.

The implementation file, the new reverb and EQ sources, and probably the build list need updating. Tests should pin down a few things. With every switch off, the output should only differ by whatever the EQ does at its defaults; that is worth checking. Mono and more-than-two-channel buffers must leave the extra channels untouched. A block larger than prepare announced must not crash. With reverb mix at 0 and pre-delay at 0, the reverb stage must return the dry signal.